The step tests check rolling sounds against a fake services object that only records which clip was asked to play and at what volume. Now that the resource registry holds a real audio output, that fake no longer matches how the game makes sound. The test should instead show that rolling sound actually reaches a real output at the expected level: at full volume when capped, at the right fraction when slower, and silent once physics stops. A second test should show that when the output fails to configure, the game stays quiet and does not fail.

Today the rolling-sound step test sets `services.audioOutput = true` and reads back what the recording services kept. It checks that only "wood_rolling loop 2" was played, that the clip volume became 1, and that the playing map emptied once physics was disabled. This checks only what the game asked for, never what came out. The recording services are losing their audio overrides, so these fields are going away. The registry's audio output becomes the path the game actually plays through. The test has to follow that path or it will not compile.

I want the test to listen to the output itself. A loopback device from a test helper header lets me render frames and read the level of the last one. That catches mistakes in track volume or clip volume that a recorder would miss. The test creates the output through `res.createAudioOutput(2, 16, 44100)`, sets track 2 to half volume, and loads the three rolling clips. Then it turns on `settings.audioEnabled` and activates audio so the output is running. The comment describes the wood clip as a constant level of 8000 on track 2. At full clip volume that gives 4000 after the track's half volume, within a small tolerance.

The old scene put the ball and box on the ground, so contact friction would change the angular velocity between frames. I move both bodies to y = -50, in the air, so nothing slows them. The box still never rolls, and I check that with `res.isAudioPlaying('rock_rolling')` being false. For the second level I set the angular velocity so the volume comes out near a quarter. The formula is |w| × radius / 400 × mass, with radius 2 and the mass read from the body. After the frame I compute the volume again from the velocity the step left. I assert it lies between 0.2 and 0.3 before comparing the output level with 8000 × volume × 0.5. This way the check does not depend on the exact integration. After `setPhysicsEnabled(false)` the clip should stop and the level should fall to about zero.

A small helper, `lastLevel`, returns the last rendered sample, or a sentinel when nothing was rendered, so an empty render fails clearly. I keep it local to this file.

The other edge case is an output that fails to configure. `res.createAudioOutput(3, 16, 44100)` should return an error and leave `output()` null. With audio enabled and activated, a rolling ball, physics turned off, a volume key press, and deactivation, nothing should crash and nothing should be reported as playing. This guards every call site it exercises that now talks to the output: the rolling update, the stop when physics is off, the volume keys, and the audio switch. Each of them has to tolerate a null output.

Alongside this, the test fixture needs an `output()` accessor into the registry. Its comment should say the sound goes to OpenAL's null device unless the environment chooses another. The Kova tests for start-up volume, volume keys, and the audio switch need the same kind of rewrite. The clip-limit test should count how many plays each track accepts instead of reading recorded "limit" calls. Together these tests fix the observable behavior: the real output level, the playing state, and quiet, error-free operation without an output.